The preset buttons give screen readers nothing useful today. A blind user tabbing through the preset row cannot tell which slot a button is, whether it holds a station, or what it would play. The button that stores a station gives no hint of its purpose either. Each station button should announce its slot number, counted from 1, and the station's name, or say that the slot is empty. Each store button should announce which slot it fills. This is part of making the player's controls usable with assistive technology.

Right now CStation only sets tooltips. UpdateTooltip shows m_strName or an empty-slot tip, and it does so only when m_bTooltips is set, so a screen reader probably falls back to whatever the skin button exposes. I want a separate UpdateAccessibleNames rather than reusing the tooltip text. The tooltip is optional, and it carries the full name including folders. A spoken name should be short: the caption after the last backslash, taken with section('\\', -1). The slot number is m_nIndex + 1 because users count from 1. The station button reads "Play preset N: caption" only when m_bOn is true and the caption is non-empty, otherwise "Preset N (empty)". The store button always reads "Store the selected station in preset N".

The names have to stay current. I call UpdateAccessibleNames in Create after SetPresetImages, outside the tooltip branch, and again in Assign after a new station is stored. Any other path that clears or renames a slot probably needs the same call; I still need to check that. The function returns early if either button is null, as Place already does. A test should pin the empty and filled wording, the 1-based number, and the folder stripping, including a name with no backslash.